The error-message module only knows German and English. Each text is kept twice by hand: the German catalogue plus an English copy, and the fallback text appears in both languages. Its language also follows the locale environment through its own detection. The module should instead follow the process-wide language the rest of the program uses. Value 2 should show the process's non-German language, including the pseudo-language used for testing, and English while the process speaks German. Translations that run longer must not leave the 500-byte message buffer holding a broken UTF-8 character.

Today VEK_Fehlermeldung splits the code into a quotient and a site and looks the kind up with vekCatalogueFind. That call hands back a German and an English pointer. The module then picks one of the two by checking gLanguage against kVekLanguageEnglish. The fallback exists as a pair of literal constants, and the English no-error text is a third one. vekLanguageFromEnvironment asks the locale through platform/userlocale.h. All of this works beside the project's translation machinery rather than through it, so the module can never show the pseudo-language and keeps a second English source of truth.

I want the catalogue to supply only the German text. Everything else should come from trTextIn, called with the module's context string "VEK_errorV3". A small helper, textLanguage, holds the rule. Any value other than 2 means German. With 2 it returns the process's language from language(), except that it returns English when the process itself is German. That way VEK_Fehlersprache(2) still means English in a German process, as callers expect. The fallback becomes one TRZ4_TRANSLATABLE literal, so the extractor picks it up. vekFallbackText asks fileTranslation for its English form and falls back to the German one when no English translation exists. I also want vekSetLanguage, which sets the process language and the module value together and replaces the environment probe. I also add vekText so other modules' texts can follow the same rule.

The no-error asymmetry has to survive. Before, English with quotient 0 returned "No error" alone and left the user string pending, while German consumed it. Now the message text is looked up first in every case. The early return fires when the shown language is not German and the quotient is 0. That extends the old English behaviour to the pseudo-language, which is what the header comment will say. The text for kind 0 now comes from the translation of the catalogue's German entry, not from a hard-coded English literal. That means the English translation file must actually hold "No error" for it, which still needs checking.

The buffer limit is the other issue. German and English texts plus a full user string fit in 500 bytes, but a pseudo-language expansion may not. appendToMessage already cuts to the remaining room. Cutting in the middle of a multi-byte character would leave invalid UTF-8, so when it truncates I step back while the byte at the cut position is a continuation byte. The cut then lands before the character that would cross the limit. isUtf8Continuation has to move above appendToMessage for that. If the text is empty or the room is zero, the loop stops at length 0.

Elsewhere, the header comments change from "English" to "the non-German texts", and the header now includes text/language.h and <string>. The English help in trz4sim moves into the translation files in the same way. Its --lang option also gains qps. The locale-environment test goes away along with vekLanguageFromEnvironment. Callers of that function still need a look, to switch them to vekSetLanguage.

A test should set the process language to Pseudo. With the module value 1 it should get the German text. With 2 it should get pseudoText of the English text. Then, for every catalogue kind with a user string of kVekUserStringSize − 1 bytes, the message must be valid UTF-8 and shorter than kVekMessageBufferSize. The test restores German at the end. The existing English no-error pending test should keep passing.